The two standard-alert entry points, the classic Pascal-string StandardAlert and the CFString-based CreateStandardAlert, each carry an identical block that works out the button texts, the help-button flag and the default and cancel button choices from the caller's parameter record. They have to agree exactly on defaults: OK alone when no record is given, and fallbacks to the stock OK, Cancel and Other labels. With two hand-maintained copies, any fix applied to one can silently miss the other. I want this logic to live in one place, with behaviour unchanged for both calls.

Today StandardAlert and CreateStandardAlert each build an AlertRequest and then run the same sequence. They start defaultButton at kAlertStdAlertOKButton and cancelButton at 0. If the parameter pointer is null, they set only okText to kOKText. Otherwise they fill okText, cancelText and otherText through ButtonText with the kOKText, kCancelText and kOtherText fallbacks, set helpButton from a non-zero test, and copy the record's defaultButton and cancelButton. Both finish by calling Settle. The only difference is the record type. StandardAlert takes an AlertStdAlertParamRec with short-string texts. CreateStandardAlert takes a param record whose texts are CFStrings.

The block can't simply become one plain function taking one record type, because the two records differ in their text field types. The field names, though, are identical: defaultText, cancelText, otherText, helpButton, defaultButton, cancelButton. ButtonText is probably overloaded for both string forms already, since each caller passes its own field type to it. A small static function template over the record type, taking the AlertRequest by reference and a const pointer to the record, lets one body serve both. Overload resolution on ButtonText picks the correct conversion for each instantiation. The alternative is to convert one record into the other first. That would add copying and an extra conversion step for no gain. Passing ButtonText results in by the caller would keep more duplication than it removes.

Edge cases carry over as-is. A null pointer still gives an OK-only request, with cancel and other texts left at whatever AlertRequest defaults to. A zero helpButton still maps to false. The raw defaultButton and cancelButton values still go into Settle unchanged, so any validation stays wherever it lives now. The template has to sit above StandardAlert so both callers see it. The main-thread check and the order of setting kind, error and explanation before the buttons stay in each caller. Nothing outside this file should need to change, because the helper is file-static.

Tests should pin down equivalence across both entry points. A null param should produce only an OK button with default 1. A record with null texts should fall back to the stock labels. Custom texts should pass through. The help flag and the default/cancel indices should reach Settle the same way for the Pascal-string and CFString variants. A test presenter installed with DesktopHostSetAlertPresenter can capture the request to check this.